When the program settings hold a template passphrase other than the built-in one, the shipped corner and background pictures can no longer be read. They drop out of the thumbnails, the preview and the export. They should show whatever passphrase is configured.

Today TQ_FileTemplates::GetTemplate deciphers a template file with the store's Passphrase only. The shipped pictures are enciphered with the built-in default passphrase. Once a user sets another passphrase in the program settings, DecryptFileToStream either fails or gives garbage, and the entry's Data no longer holds a picture. So the built-in pictures vanish from everything that draws from the renderer's store. The fix belongs in the loader, not in the settings. I shouldn't force the default passphrase, because a user's own store enciphered with their configured passphrase must still show its own colours. That is what the existing thumbnails test pins.

I'll pull the deciphering into a small helper. After the first try, if the result doesn't look like a PNG or JPEG by its magic bytes and the passphrase differs from kDefaultTemplatePassphrase, I try the built-in passphrase. I keep that result only if it does look like a picture. Non-picture templates are left unchanged, and the configured passphrase always wins when it works. The test sets gTemplatePassphrase to another value and restores it on exit. It copies the built pictures into a folder, points ChartRenderer at it, and expects every picture shown.